The reverb's run processing costs more than it needs to when its parameters hold still. On every sample of every channel it advances the room, damping and pre-delay smoothers, compares the results against the current values and re-derives the pre-delay length, even though nothing has moved for a long time. With many instances this overhead adds up in the hottest loop of the module. I want steady-state processing to skip that work. The output must stay sample-for-sample the same as today, both while parameters glide and once they have settled.

Right now `stepChannel` calls `getNextValue()` on `roomSmoother`, `dampingSmoother` and `preDelaySmoother` each time it runs. It calls `updateDamping()` when room size or damping has drifted more than 0.001 from the stored values. It then turns the pre-delay in milliseconds into a requested length, which means a division unless `p` equals `lastPreDelayMs`. When the request changes it resizes `ringLength` and wraps `writeIndex`. `processRun` calls it for every channel of every frame, and so does `processFrame`.

Once the smoothers have reached their targets, none of this changes anything. If no smoother is smoothing, each `getNextValue()` probably returns its target. If `roomSize` and `damping` are already within 0.001 of their targets, the damping update is skipped. If the pre-delay target equals `lastPreDelayMs`, the request stays at `lastPreDelayRequest`, so the ring is left alone. I can state that condition as a single const check, `smoothersSettled()`. When it holds, a step leaves the smoother-driven state exactly as it was, and the whole block can be dropped. Because the thresholds match those inside the step, a damping value that sits within tolerance but not exactly on target behaves the same either way. The pre-delay condition needs exact equality, which matches the existing short-cut.

I could add a runtime flag inside `stepChannel`. Since the function is forced inline into the channel loop, though, I prefer a `template <bool settled>` parameter with `if constexpr`. The settled instance then has no smoother code at all. `processRun` checks `smoothersSettled()` once per frame, after any `takeTargets()` for that frame, and picks one of two loops. The check sits outside the channel loop, which is correct: in the settled case neither channel changes the state, so the result holds for both. In the unsettled case, behaviour is exactly as before, including the smoothers advancing once per channel call. I leave `processFrame` on the unsettled path. It handles a single frame, so a separate check gains little there, and that path stays identical to today.

The header needs the template on the `stepChannel` declaration, with a note that `settled` may only be true where `smoothersSettled()` held. It also needs the new `smoothersSettled()` declaration. Both call sites must then name the template argument explicitly. Any other callers of `stepChannel` in the project still need a look.

Tests should pin down bit-identical output. One should run a long steady block through `processRun` and compare it with the same input stepped through `processFrame`. Another should change room size, damping and pre-delay partway through a run and confirm that the glide, the damping update and the pre-delay resize still happen at the same samples. Finally, a pre-delay target that lands back on the same millisecond value should leave `ringLength` and `writeIndex` untouched.